Two problems in the main window. First, the picture box draws its image nearest-pixel when it is shrunk to fit, so one-pixel lines of the drawing break up or vanish at smaller sizes. A shrunk picture should keep its thin lines on any display scale. Second, in the data grid, Shift+Tab on the first cell, or with no cell current, wraps round to the last cell read so far. It should instead leave the grid for the control before it, as keyboard users expect.

Right now TImageBox::paintEvent turns SmoothPixmapTransform off and draws FPicture straight into drawnRect(). Each target pixel samples one source pixel, so a thin line falls between samples when the picture is shrunk. I could just turn the smooth hint on, but that is bilinear, which still drops lines at strong reductions. A proper averaging scale, Qt::SmoothTransformation via scaled(), keeps them. That scale is expensive, so I will cache the result in a member FScaled. I rebuild it only when the target size in device pixels changes, and setPicture clears it. The size has to be target size times devicePixelRatioF, so that HiDPI screens get full resolution. I then set the ratio on the cached image and draw it at the rect's top-left. When the device size already equals the picture, I reuse the picture unscaled. The header comment must now say "smoothly" instead of nearest pixel.

For the grid, QTableView::focusNextPrevChild with tab key navigation moves to MovePrevious. From the first cell that wraps backwards to the last cell of the rows loaded so far. In TGrid I override it. When going back with tabKeyNavigation on, I ask moveCursor(MovePrevious) where it would land. If there is no current cell, or the result is not earlier in row-then-column order, I call QAbstractScrollArea's version so focus leaves the grid. Otherwise I let QTableView move by cells. Forward Tab stays as it is.

Tests should check that Shift+Tab from cell (0,0) and with no current index moves focus to the previous control, and that Shift+Tab from a middle cell still steps back one cell. For the picture, a one-pixel line should survive a large shrink.